Adding the shipped ATmega8 device file to a project's import list should just work. Its register, bit and vector names become DEF symbols, and some names are defined twice. The program should still compile and assemble cleanly, and none of these symbols should reserve data.

A device include gives each register, bit mask and interrupt vector as a DEF line, and the compiled module should carry them through as `P|_PORTB DEF 0038H`, `P|_INT0 DEF 0002H` and `P|__PB3 DEF 0008H`. These are constant addresses and masks, not storage. If they are treated as variables, dataSize grows. A name that appears twice in the file probably has to be tolerated rather than reported as a redefinition. The emitted .ASM also has to get through the assembler without AsmErrorRaised. How duplicates are handled in the compiler and assembler paths still needs a look.

I'll test with the real shipped file read from QUILLON_BIN_DIR rather than a hand-written snippet, because duplicated names and vectors only show up in the genuine file. I'll register it in Globals.ProjectList[3] and compile an empty program. The test then checks for the three DEF lines, checks that dataSize is 0, and checks that assembling p.ASM raises no error, reporting the last recorder message if it does.